A docked client's text or visibility change is swallowed by its dock site. The base handler does nothing, and the page control stops after renaming or showing the tab. Subclasses overriding the default message handling never see these notifications. They should reach the dock site's default handling every time, including for clients without a page.

Today TWinControl declares CMDockNotification inline with an empty body. NotifyHostDockSite calls it with the client and the message, either CM_TEXTCHANGED or CM_VISIBLECHANGED, and nothing happens after that. TExPageControl's override sets the tab caption from the first line of the text or the tab's visibility. If the client has no page, it returns early. Either way, a control that watches its DefaultHandler gets nothing. I'll move the base body out of line and have it build a message with a new CM_DOCKNOTIFICATION constant, with WParam set to the original message and LParam set to the client, then hand that to DefaultHandler. That matches how the rest of the framework routes messages, so I'm not adding a new virtual hook.

TExPageControl then needs restructuring so it always ends by calling the inherited CMDockNotification, even when GetPageFromDockClient finds no page. The test should record DefaultHandler: a text change and then a hide give two notes in order, the caption is trimmed to "Meters" and the tab is hidden, and a loose client is still passed on.